The line simulator reads its command line with its own hand-written loop. The customer tool, the service and the mount helper each have their own way of doing the same job. Each tool decides separately how "--name=value" is split, which words are flags, and what a missing or bad value means. So the same command line can behave differently from one tool to the next. The simulator should read its options the same way the other tools are moving to. Every option it accepts today must still work, and the existing "needs a value" wording should stay.

Today `parse_options` walks the arguments and splits any word that starts with "--" at its first '='. It handles `--help`/`-h`, `--quiet`, a bare `--turnarounds` and `--unthrottled` as special cases. Everything else goes to a static map from option name to a `std::function` setter. The loop itself produces the messages "unknown option '…'", "NAME needs a value" and "bad value '…' for NAME". It also tracks `stall_ms_given` and `unthrottled_given` in locals, which `complete` checks afterwards. A word such as "--quiet=x" skips the flag branches, misses the map and becomes an unknown option. None of this is shared with the other tools, each of which now takes its options from a table handed to the shared option reader in host/options.h.

I want the simulator on the same footing: a constant table of `host::Option<Parsing>` entries, each consumed through `host::take_option`. The entries hold a short name, a long name, a value kind, a "needs a value" message and a setter. The two "given" flags cannot live in `Options`, because they only mean something in combination. So I wrap them with the options in a small `Parsing` struct, and that struct is what the setters receive. `complete` then takes the whole struct.

The table is constexpr, so the setters must be plain function pointers rather than `std::function`. The current factories `milliseconds_into`, `path_into` and `rate_into` capture a member pointer in a lambda. I make each of them a template over the member pointer instead, which gives an ordinary function per field, and `<functional>` can go. The several "parse a 64-bit count" lambdas collapse into one `count_of` helper with an at-least-one switch. `--seed` and `--turnarounds=BYTES` write through it directly, and `--stall-after` stores the result into its optional. `--stall-ms` now records `stall_ms_given` inside its own setter rather than the loop testing the name afterwards. If the value is bad, parsing stops anyway, so the earlier flag makes no difference.

Several forms have to come out the same. `-h` becomes a short-only entry and `--help` a joinable one, so "--help=anything" still asks for help. The loop still returns as soon as `help` is set, so later arguments are not judged. `--turnarounds` becomes joinable. Without a value it sets 1; with "=BYTES" it requires a count of at least one. `--unthrottled` and `--quiet` take no value. The "needs a value" texts in the table reproduce the old wording exactly, for example "--baud needs a value".

Some points need a look in the shared reader. I still need to check what it does with a joined value on a `none` option, and what message it gives when a setter returns false without filling `error`; the simulator's setters mostly leave `error` alone. The old "bad value '…' for NAME" text may change, and tests or scripts that match it would need updating. The `turnarounds` setter cannot tell an absent value from an empty "--turnarounds=", because it sees only the text. Old code refused the empty form, so I need to learn what the reader hands over in that case.

Tests should pin down these cases:
- Every value option works in both the "--x V" and "--x=V" forms.
- Missing values produce the exact "needs a value" messages.
- `-h` and "--help=x" set help and skip the completeness checks.
- Bare `--turnarounds` gives 1, "--turnarounds=0" is refused, and "--turnarounds=" behaves as decided.
- `--unthrottled` together with `--baud N` still fails, while `--baud 0` leaves pacing unthrottled.
- `--stall-after` without `--stall-ms`, and the reverse, both still report that they go together.
- An unknown word is still refused.